The fuzz harness covers the ini reader, mount info, the text helpers, expression trees and JSON documents. It has no targets for SystemPlugin's configuration-file readers or passwd-style records, which are now reachable from KeyValue, KeyValues, RecordField and Sysctl. Those readers take untrusted file bytes and need fuzzing too.

This header declares one entry point per fuzz target, each taking a byte pointer and a size and returning int. The list has fuzzIni, fuzzMountInfo, fuzzText, fuzzTree and a JSON target. KeyValue, KeyValues, RecordField and Sysctl used to have null factories in the expression table. They now build real objects, so the readers behind them can be reached with arbitrary file contents: the config-line splitting, the assignment readers for each syntax, and RecordFilter's record splitting and field-number parsing. I will declare two targets in the same style. fuzzConfigs feeds raw bytes to the configuration readers and also does round trips. fuzzRecords covers passwd-style records and how glibc reads numeric fields.

Each declaration needs a definition, and whatever dispatches between targets probably needs an entry for each new one. That dispatch still needs a look. The tests should pin down a few things. Splitting a record must not read past the fields it found. A field number must stay from 1 to 64. Parsing assignments written back out must give the same values.